The rhythm generator's value at a position is computed in two places that must agree. The public rhythmValue does the search for the last hit on every call. The engine's per-chunk path instead uses a private cached copy that repeats the same step, rate and envelope arithmetic. Keeping the two in step by hand is fragile, and callers outside this file cannot benefit from the cache. I want a single public entry point for the rhythm value that can optionally keep its search between calls. Results must be unchanged whether or not a cache is used.

Today rhythmValue and the anonymous-namespace rhythmCached repeat the same opening. Each returns zero when the generator is off or ppq is negative, picks spb from kEuRate with the rate clamped to 0..4, scales ppq to the step position t, and floors it to K. They differ only in how the hit is found. rhythmValue calls findHit into a local hitStep every time. rhythmCached compares a RhythmCache against K, spb, steps, hits, rot and magi, and calls findHit only when one of them moved. sourcesChunk uses the cached one per generator through s.rhythm[g]. Two copies of the same preamble can drift apart, and a fix made to one would silently miss the other.

I'll fold them together. rhythmValue gets an extra RhythmCache pointer, defaulting to nullptr in the header, so existing callers keep compiling. Inside, I bind a reference either to the caller's cache or to a local RhythmCache made fresh for this call, then run the cached logic once. I prefer this to having rhythmCached call rhythmValue, or the other way round, because the comparison, refill and envelope call then exist in exactly one place. A branch on the pointer around two separate paths would reintroduce the split. The header comment should say that the search is kept in the cache when one is given and redone only when the step or the pattern changes.

The fresh local cache must never match by accident. Whether it does depends on RhythmCache's default member values, which I still need to check. If a default-constructed cache happened to equal the current K, spb and pattern, found and hitStep would be read uninitialised. The sentinel K in RhythmCache probably needs to be something floor(t) cannot produce. The comparison uses magi exactly, as rhythmCached did, so a NaN magi would miss every time and simply fall back to searching. That is harmless. The off and negative-ppq early return still happens before the cache is touched, so a disabled generator leaves its cache as it was. sourcesChunk then passes &s.rhythm[g] directly, and rhythmCached is deleted.

A test should check bit-identical output from rhythmValue with and without a cache across a sweep of positions. The sweep should cover step boundaries, rate changes, and edits to steps, hits, rot and magi partway through. This pins down that a stale cache is refreshed and never reused across a pattern change. The first call with a brand-new cache should also be checked against the uncached result.